While a frame is coded, the encoder takes in the next picture on a thread of its own, outside the worker pool. That puts more threads to work than the cores the encoder was given. The intake also runs alone, so helpers that fall idle cannot share its work. The intake should run inside the pool's fixed set of threads, with free threads taking part of its work. The caller's frame jobs must still be served promptly, and every task of both must run exactly once.

Today `StartEncoder` creates a separate `BackgroundTask` when there is more than one thread. `AheadIntake` starts the intake on it and waits for it in its destructor. `prequantise` with `aside` set runs alone there, with a luma cache of its own. Meanwhile `WorkerPool::run` hands each job to the caller and all helpers, so the intake thread is one more thread on top of them. I would rather not shrink the pool by one, since that wastes a core whenever no intake is running. Instead I make the intake the pool's "aside": it runs on the last helper, and the pool gets entry points to start it, wait for it, and split its work into batches. Between two batch tasks, that helper first serves any open caller job. Idle helpers, and the caller once it waits, pick up batch tasks too. The helper running the aside reports its worker as `threads`, so the last luma cache can be its own. `prequantise` and `AheadIntake` then move onto these entry points.

The test has to pin down the interleaving. For 2 and 3 threads, over 200 frames, the aside runs four batches of varying size (1 to 64) while the caller runs three jobs. After each batch and each job returns, every index below its count must have run exactly once and none beyond it. Batch tasks may never report worker `threads - 1`, since that helper runs them as `threads`. Caller tasks must report a worker in 0..threads-1. The job checks run after each job, and the worker and batch flags are asserted only after `waitAside`.